A stage's shaky banner ("WAVE 2") appears only as a brief floating message instead of the HUD's centred flash text, so players can miss it. It should show centred, shake as it comes and goes, and stay up for the flash time. The aim cursor should also never be hidden under dialogue boxes or banners.

Right now Level::newShakyText just calls showMessage(text, n), so the banner becomes a floating text and the shake amount is lost. HUD_game already has showFlashText and drawFlashText for a centred banner driven by the "flashText" timer, but the stage has no way to reach it. I don't want the level to hold a HUD pointer. Instead the messages module can keep the latest banner request with a growing serial, and the HUD polls it in each update. The serial lets the same text shown twice in a row still fire again. So the header needs two members: shownFlashSerial_ for the request already taken and flashShake_ for its shake, which is applied in 2-pixel steps.

The shake comes from the timer fraction. It is strong near the start and near the end and at rest in between. An empty text is skipped. clearMessageLists clears the text and shake but keeps the serial, so a banner queued later still shows. While I'm in draw(), I'm moving draw_cursor to the very end so the cursor sits over dialogue boxes and the banner. Tests should check that the banner is still up about two seconds in and gone once its time runs out, and that the cursor's pixels stay bright over a dialogue box.